Callers that read a small regular file by path repeat the same open-with-flags, check, read and close sequence by hand. Examples are the modules-file check in the mod installer and the pending journal read in the installer. Reading by path should be one shared call that behaves the same everywhere, so these callers stay short and consistent.

The regular-file helper currently exposes only ReadRegularFile(fd, maxSize, …). That forces every caller to open the path itself. The mod installer's fixModulesFile opens with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, wraps the result in a ScopedFd, and reads through a local ReadModulesFile wrapper. The installer's repairInterruptedInstall opens its pending file with a similar set of flags, but without O_NOCTTY. I want a path-taking variant next to the fd one. It opens with the full flag set, returns nullopt if the open fails, and otherwise hands the descriptor to ReadRegularFile with the caller's size limit. ScopedFd closes the descriptor when the function returns.

This file needs fcntl.h and scoped_fd.h. A failed open and a failed read both give nullopt, so callers cannot tell them apart. That is fine for both current uses. After this, the mod installer can drop its wrapper and its fcntl include. A test should check four things: a regular file reads back in full, a missing path gives nullopt, a symlink at the last component gives nullopt, and a file longer than maxSize is handled the same way as through the fd path.